In log-on mode the guard only re-checks the startup locations on its periodic timer, so an entry added to a Run key or a startup folder lingers until the next tick. The check should also run shortly after a watched location changes, while the periodic check continues.

Right now Form_Load in log-on mode hides the window, runs the first check through cycle_, and starts checkTimer_ for the periodic tick, and nothing else notices changes between ticks. I want MainController to accept a location watcher and a separate timer before Form_Load, and to start watching only after that first check, so the check's own edits don't wake it. Changes come in bursts, so they shouldn't call cycle_->run() directly. A ChangeTrigger built on the change timer and ctx_.clock should settle the burst, skip while cycle_->running(), and then run. That is why the header includes ChangeTrigger.h and holds a unique_ptr to it, with only a forward declaration for LocationWatcher.

Interactive mode and a disabled guard must not watch. The destructor has to stop the watcher and drop the trigger so no callback reaches a dead controller. A test should pin these down: watching starts once, after the first check, on all Run keys and four folders. A change fires nothing until the change timer fires. Teardown stops the watcher, and no watch starts without /load or when the guard is off.